The JPEG decoder builds only for x86-64 today. The inverse DCT and the colour conversion always compile an AVX2 variant and pick between variants with a CPU-feature check, and neither exists on other architectures such as ARM. The decoder should build and run on non-x86 targets using its generic code, keep the AVX2 dispatch on x86-64, and produce the same samples on every target.

Right now jpeg_idct_islow always selects between idct_avx2 and idct_generic through jpeg_use_avx2. That flag is set from __builtin_cpu_supports("avx2"), and idct_avx2 carries __attribute__((target("avx2"))). Both of these are x86-specific, so on other architectures the file fails to compile or link. My fix is to move idct_generic ahead of the AVX2 variant and wrap the AVX2 build, the CPU check and the dispatching jpeg_idct_islow in #if defined(__x86_64__). In the #else branch, jpeg_idct_islow calls idct_generic directly and the compiler vectorises it for the target. The shared always-inline idct_block stays as it is, so every build computes the same values.

I keep jpeg_use_avx2 defined as 0 on other architectures rather than dropping it. The header declares it extern, and tests set it to 0 to check the generic builds, so they should still link and mean the same thing. The colour-conversion path has the same AVX2 dispatch in jpeg_output_rows and needs the same guard, and the header comment should say the flag is always 0 off x86-64. A test should compare the output with the flag at 0 and at 1 on x86-64. On another target, the check is that decoding still produces the expected samples.